The check-amount formatting module depends on the application object and the check window: it pulls in the app and form headers just to fill form fields. It should be pure formatting, usable and testable without the UI, with form filling done elsewhere.

Right now this file holds amountInWords and checkFigures, which are plain formatters, plus FillCheckWords and FillCheckFigures. Those two take an App&, reach into app.frmChecks() and app.profile, write the pay-to, name, address, city/state/zip, SSN, CheckWords and txtDollars fields, and in FillCheckFigures clamp app.period.NetPay to 0 in place when it is NaN or negative. That is what forces the includes of paysheet/app.h and printing/frm_checks.h and the forward declaration of App in the header. I want the formatting unit free of those dependencies, so I am dropping both functions, the includes, and the App forward declaration, rather than templating or passing a narrower struct in.

The behaviour still has to live somewhere, probably alongside the check form, and every caller of FillCheckWords or FillCheckFigures needs a look and a move to that new home. Care is needed with the in-place NetPay clamp: checkFigures alone shows a negative as zero, but the stored period value would stay negative unless the caller keeps the clamp and the NaN check. Tests should pin amountInWords and checkFigures on their own, including negative and NaN inputs and amounts below one.